Configuration lines that carry no token name, such as "no equals sign", "=orphan value" or a bare "=", are reported as "Ignoring configuration line … not a serial setting", which is noise because they are not settings at all. A token Hamlib does not know, for example a misspelling, gets that same message, so the user never learns that Hamlib rejected the name. Nameless lines should pass silently. Unknown tokens should be warned about with Hamlib's own error text, and the rig should still open.

Right now applyConfiguration skips only empty pieces. Every other piece that fails isSerialConfigLine gets the "not a serial setting" warning, and this happens before the piece is even split at '='. So a line without '=', a line whose '=' comes first, and a well-formed line naming a token Hamlib has never heard of all end up on that one path. The warning is wrong for the first two, since they name no token at all. For the third it hides the real problem, because the filter exists to keep known tokens such as rig_pathname or ptt_type from rewiring the rig. It was never meant to classify names Hamlib cannot resolve.

I will split each piece first. If find('=') returns npos or 0, I skip the piece without a message. For the remaining pieces I ask api.token_lookup whether Hamlib knows the name. A known token that fails isSerialConfigLine is still ignored with the existing warning, so rig_pathname and the "serial_parity=Even\rptt_type=RIG" line keep their behaviour. An unknown token goes on to setConf, so the warning carries Hamlib's own text ("Invalid parameter"), and a failed set already lets the rig open. "empty_value=" is an unknown name with an empty value, so it should take the same path. The existing test should now assert that "no equals sign" gets no ignore message. A new test against the dummy rig should pin down the exact ordered list of the bridge's own log lines, leaving out Hamlib's own output. That covers the blank line and the bare "=", and confirms the rig opens and reports its info. The function's comment needs updating to match.